The quiz result step shows only a verdict and a Main Screen button. Users can't see how the score was worked out, and they have no way to keep the result. They should be able to read a breakdown table with notes below it. They should also be able to save the result as a PDF, print it or copy it, the same way the calorie result window now allows. The extra buttons belong beside Main Screen, in the same style, and keyboard users must reach them in a sensible order. Without this, people can't check their result or share it with a doctor.

Today finishSteps builds the Result frame with the Main Screen button, a gap of kQuizSizes.gapAboveButton above it and a stretch below it. It connects the button to mainScreen. The step has nothing else, so the quiz has nowhere to show the workings behind resultText. The calorie window is gaining a shared ResultSheet that owns a breakdown table, a notes label and the save, print and copy buttons. The quiz should reuse it rather than build its own.

I'll create the sheet in finishSteps on the result frame, using context().platform and a Stop icon for its messages. The table goes into the layout with stretch factor 1 so it takes the spare height. The notes go under it, then a horizontal row with Main Screen first, followed by the sheet's buttons and a trailing stretch. The step now holds more than before, so the gapAboveButton spacing no longer fits. I'll give the layout a single, tighter spacing as a new resultSpacing entry in kQuizSizes, set at 45. The sheet's buttons are built without the quiz's styling, so I'll copy m_main's font and minimum height onto each one so the row looks uniform.

Tab order matters for accessibility. After Main Screen, focus should go through Save as PDF, Print and Copy Result, then into the table. I'll chain setTabOrder through the buttons and end at m_sheet->table(). The calorie window has to raise the result frame before setting its order, because covered widgets don't take focus. Here the chaining happens before raiseStep raises the personal-details step, so that may need a check. The table has tab-key navigation turned off, so Tab leaves it rather than walking its cells.

The quiz also needs a way to hand over the report. A showReport(ResultReport) method that moves the report into m_sheet->show is enough. The code that scores each quiz will need to build and pass a report; that still needs wiring, probably in the subclasses. Tests should confirm the buttons appear in order beside cmdMain and the tab chain reaches tblBreakdown. They should also check that a shown report fills the table's rows and the notes.